The "the picture is cut short." wording for a truncated JPEG lives only inside the JPEG checking routine, rebuilt on every call. Other checks in this file that report a picture ending early should be able to use exactly the same sentence, so users see one consistent message. What a truncated JPEG reports must not change.

Today `jpegFlaw` walks the JPEG markers after the 0xFF 0xD8 start. It builds a local `QString` called `cutShort` each time it runs and returns it in two places. One is when a marker's two length bytes would lie past the end (`i + 3 >= n`). The other is when the loop runs out of data before the picture ends. Because the text is local, nothing else in the file can reuse it, and a second copy of the literal elsewhere could drift.

I'll move the sentence to a single file-level constant placed just above the doc comment for `jpegFlaw`. I'll make it a `QLatin1String` rather than a `QString`. The text is plain ASCII, and a `QLatin1String` needs no heap allocation at start-up, which probably avoids any static-initialisation ordering worry. It converts implicitly to the `QString` that `jpegFlaw` returns, so both return points can hand it back unchanged. A namespace-scope `const` already has internal linkage, so it won't clash with other translation units. Any other caller that should share the message still needs a look to switch over. A test should pin that both truncation paths still return exactly "the picture is cut short.". One case is data that stops inside a marker's length field. The other is data that stops partway through the scan.